The palette commands (Add/Replace Palette, Delete Palette and Palette Compaction) write to the database even when the loaded header should not be written. Other write commands, such as Append Textures, Save Model and Replace Model, are being made to refuse in that case. The palette commands should refuse the same way, with a message naming the command, and leave the files untouched. That keeps palette edits from changing a database that must not be written.

Today AddReplacePalette, DeletePalette and CompactPalettes go straight into their work. The first two ask for a palette number, and CompactPalettes computes paletteUsage over the textures, with no check on whether the header may be written at all. The related write commands in this change, such as AppendTextures, saveModel and replaceModel, call a single gate, refuseWrite(hdr, ui, name). That gate lives in a shared header, database/WriteGates.h. The plan is to use that same call at the top of each palette command and return false before any prompt or computation. Writing a separate check here would let the palette commands drift from the others. Putting the call first also means the user is not asked for a number only to be refused afterward.

Each call passes the command's user-facing name ("Add/Replace Palette", "Delete Palette", "Palette Compaction"), which presumably appears in the refusal message. CheckPalettes returns an int, and I leave it without a gate. I would need to look at what it writes before deciding whether it needs one too. A test should load a header in a state that refuseWrite rejects and call each of the three commands. Each must return false, must not prompt for a number, and must leave the header and texture files byte-for-byte unchanged.